Hosts that declare the version, cursor-interval, date, time and ratio exports as returning a 32-bit integer can read garbage in the high half, because the library only defines the low 16 bits. These values should come back zero-extended, so a host declaring either WORD or a 32-bit type reads the same number. Existing C callers that use WORD must keep working.

Today UnZipGetVersion, VarnoGetVersion, the two sub-version calls and UnZipGetCursorInterval return WORD. So do UnZipGetDate, UnZipGetTime, the ratio queries and the archive date and time queries in the other file. With a WORD return, the compiler sets only the low 16 bits of the result register. A host that binds these as 32-bit can then see leftover bits above them. I'll define all of them as DWORD in the library so the whole 32-bit result is the value with a zero high half. Then 0x8021 reads as 32801 whichever width the caller assumes. The values all fit in 16 bits (145, 10600, 80, 800, 0xFFFF, DOS date and time), so nothing is lost.

I won't force DWORD onto header users. The header gets a VARNO_WORD_RESULT macro that defaults to WORD, so existing C callers compile unchanged, and the library side is built with DWORD. UnZipGetDate, UnZipGetTime and UnZipGetRatio return VARNO_ERROR_NO_HANDLE on failure. Their value under the wider type still needs a look, since it is no longer cut to 16 bits. A test should call each export through a pointer typed as returning DWORD and check that the high half is zero. That includes a DOS date above 0x7FFF and the 0xFFFF failure results.